The change store needs two guarantees pinned down. First, one operation can name the same target twice, for example a package that lists a file two times, and each change can carry a copy of what it installs. The first copy must keep and record the first contents, not the final ones, so that verifying reports every file intact and undo finds nothing to object to. Second, if a failed operation is rolled back, it must not delete a file that someone else created at one of its new targets while it ran. Removing such a file would destroy the user's own data.

The store applies a list of FileChange entries as one operation. A Copy-role change points back to the change it mirrors through `sameAs`, which is an index into the same list. When one target appears twice, there are two copies: one with `sameAs = 0` holding "one", and one with `sameAs = 2` holding "two". The risk is that the record for the first copy ends up tied to whatever the target finally holds. Verification would then call the first copy changed, and undo would report a problem. The test should apply {one, firstCopy, two, secondCopy} to a fresh store and then check two things. Every FileCheck from `verify(1)` must be Intact, with the path in the failure message so a broken case names its file. `undoProblems(1)` must be empty.

The second case is about roll-back ownership. A target that did not exist before the operation is "new", and the easy roll-back is to remove it. That is only correct if the file standing there is still the one the operation wrote. If another process wrote to that name during the run, removing it loses that process's data. So roll-back should compare what is there against what it wrote, and leave anything it did not write.

To reproduce the race deterministically, I use the `progress` callback in ChangeStore::Options. On its first call, and only then (guarded with `std::exchange`), it puts "the user's own" at a.txt and arms `fs::faults::failAt(1, ENOSPC)`, so a later write fails. The operation writes a.txt and b.txt as new files. After `apply`, I reset the faults before asserting anything, so a failing assertion cannot leave faults active for later tests. The result must not be ok. a.txt must still hold the user's bytes, and b.txt must not exist, because the operation's own partial work is still cleaned up.

Both tests declare their slots in the private slots list and use the existing Site helper, and the second also uses `putFile` and `fileBytes`. Whether the store's carry-out and roll-back already behave this way, or need the adjustments being made alongside in the store code, still needs a look when the tests run.